The random generator, the run mode, the GL header and the Vec3 type are scattered across host, render and scene, even though assets, render, scene and the dump tool all depend on them. They should move into one common home, and every user, this dump helper included, should follow.

Today this dump helper includes host/random.h and reaches into host::seed_random and host::random_state. It does this to reproduce the saver's start-up: it seeds with capture_seed, paints the three textures into its own canvases, and returns the generator state. print_vec3 takes a scene::Vec3. None of these pieces really belong to host or scene. Texture painting, the tests and this tool all lean on them. Keeping them under host makes lower layers depend on the host layer, which is backwards. They are being gathered into a shared namespace instead, so I point everything at shared.

The move is a rename only. The behaviour stays the same, since seeding and the returned state are the same calls under a new namespace. The dump header's print_vec3 declaration has to change with the definition, or the two will not match. The frame command also switches over, and so do the texture, display-list and capture tests. The existing tests that compare shared::random_state against state_after(8230, 23160) should keep passing with only the namespace renamed. That confirms the draw count and the generator sequence survived the move.